When the game is closed from the level editor and the player agrees to save the changed levels, a failure to write the level file is reported, but the close goes on regardless. The game is saved, the settings are written, the window closes, and the player's edits are lost. A failed level save at close should instead report the error and stop the close, leaving the window open with the edits still on the board. Once the file can be written again, the next close should ask the same questions and save the levels correctly.

Today Session::Close stores the editor's board into its level, asks whether the changed levels should be saved, and on Yes calls files::SaveLevels. If that returns a message it shows the error, then carries on into SaveGame and WriteSettings anyway. Close returns void, so TMainForm::FormClose and closeEvent cannot know anything went wrong, and closeEvent accepts the event and hides the edit form. The edits that failed to reach disk go down with the process.

There are two causes. The first is that Close has no way to report failure to the form. The second is that files::SaveLevels probably clears the edit flags (state_.edited, state_.levelsChanged) as part of saving, and it may do that even when the write fails. If the close stops and those flags are left cleared, a second close would no longer offer to save, and the edits could still be lost. So Close returns a bool. FormClose passes it through, and closeEvent ignores the event when it is false, the same way it already does for a refused CloseQuery. I put the write and its failure handling into one helper, WriteLevels. It remembers state_.edited before the write. On failure it puts that value back, sets state_.levelsChanged to true so LevelsToOffer asks again next time, shows the error, and returns false. Save in the editing state uses the same helper, so a failed explicit save leaves the state consistent as well.

I could have checked the message inline in Close and returned early. That would still leave the flags wrong and leave the menu Save path with its own copy of the error handling. A single helper keeps the restore logic in one place. When the write fails, the close has to stop before SaveGame, so the player gets no save-game dialog after the error. The settings are not written either, because the window has not really closed.

Some edge cases need care. The editor's board has already gone into its level before the question, so after a refused close the in-memory level holds the edit. The board should still show it, and the next close stores it again harmlessly. If the player answers No, nothing changes: SaveGame and WriteSettings run and the close proceeds. closeEvent must return before hiding the edit form, or the palette would vanish while the main window stays. I also need to check that nothing else calls Close or FormClose and ignores the result.

The end-to-end test runs under the window manager. It writes two levels, opens the editor, picks a palette item, places it at cell (1,1) and waits for the board to show it. Then it makes the level file read-only, with owner and group read permission only, and closes: Return on the exit question, Return for Yes on the levels question. It expects the "Fehler" error window. After dismissing that, it waits a couple of seconds and checks four things: no "Save game as ..." window, the game still running, the board still holding the edit, and the file byte-for-byte unchanged. The error title being German assumes the game runs in German here.

The test then restores owner write permission and closes again. The levels question must still appear, which is what pins down the flag restore. The save dialog must follow; the test escapes it and expects exit code 0. Finally it checks that the file holds exactly both levels, 63 bytes each, with the edit included. The test needs QFile for the permissions and QThread for the pause.